The software provider's method table is filled in by position, with a row of nullptr entries interleaved with function pointers. It is hard to tell which callback lands in which slot. It can also silently break if the struct's fields are reordered or extended. Make the table self-describing and robust to layout changes.

SoftwareProviderMethods builds a static kesta_provider_methods by aggregate initialization in field order. The list is thirteen entries: two nullptrs, get_handle, free_handle, a nullptr, sign_init, sign_update, sign_final, sign_hash, a nullptr, decrypt, and two trailing nullptrs. Whether each pointer really sits in the intended slot depends entirely on the reader counting positions against the struct declaration. A field inserted or reordered in that struct would shift everything without a compiler error whenever the function types happen to match.

I'll switch to designated initializers naming getHandle, freeHandle, signInit, signUpdate, signFinal, signHash and decrypt. Unnamed members value-initialize to nullptr, so the unused slots keep the same value. Designators must follow declaration order, which the compiler checks. They also need C++20, or an extension if the project targets an earlier standard; that needs a look. A test should confirm that each named member holds the expected function and that the other members are null.